The tag editor's "More" dialog for extended ID3v2 fields (copyright, composer, original artist, encoded-by and URL) needs to work reliably on the track that is loaded in the player. Clicking Save should get the player to let go of the file first, write those frames without error messages, keep the existing v2 artist, and leave the audio data untouched. Opening the dialog again should show the saved values, and Clear should only empty the fields. Without this, extended tags can't be trusted to land on the file the user is listening to.

The tag editor already has a path for the main v2 tag that releases the file through the editor host before writing; the host records this as a "release <path>" entry in its log. The extended-fields dialog, reached through btn_moreClick and the global fm_more form, needs the same care. It has to ask the host to release the track before touching the file, write TCOP, TCOM, TOPE, TENC and the URL frame, and fill its edits back from the file when it opens again. I still need to check how the save handler in that dialog reaches the host, and whether it goes through the same release step the main editor uses.

Dialogs here are shown modally through a window presenter that returns a dialog result, so the way a button ends a dialog matters. In Tfm_Id3, Button1Click (the cancel path) calls close(), and I will change it to reject() so the modal result is an explicit rejection and stays consistent with how the extended dialog is expected to end. Save should accept, and Clear should only blank the edits without writing anything to the file.

I will cover this with a test rather than rely on manual checks. The test sets fm_more to a local Tfm_more, drives it through a FakeWindowPresenter handler that fills the five edits and clicks btn_save, and then asserts several things. The host log must contain exactly one release of the path. There must be no message-box requests. Mutagen must read back the four text frames plus the untouched TPE1 "V2 Artist". The decoded-audio MD5 must match the value from before the write. The test checks the URL only through the edit's text when the dialog is shown again.

A second showing checks that all five edits come back with the saved values. It then clicks btn_clear, returns Rejected, and confirms that edt_url is empty afterwards. The test must reset fm_more to nullptr at the end so the global does not point at a destroyed stack object.